The `file` subcommand of lumisort-cli does not accept the usual `--` end-of-options marker. `lumisort-cli file -- SRC DEST` is rejected, so a script cannot safely pass a source folder whose name starts with dashes. When someone mistypes an option, they get only a vague "bad arguments for file" message instead of being told which option is unknown. `file` should parse its arguments the same way as the other subcommands: it takes no options, honours `--`, names any unknown option, and still allows at most a source and a destination.

Right now `FileCommand::run` checks the raw argument list by hand. It rejects more than two arguments, and it rejects any list whose first element starts with "--". That single check also throws out a plain `--`, so the end-of-options marker can never reach the operands. It also reports every failure with the same generic text. The test also looks only at the first argument, so an option-looking second argument would quietly be taken as the destination. The other commands already have a shared `CliArguments` parser. I will build one here with an empty option set and use its `operands()` everywhere `args` is used today. If the parser reports an error, `run` returns that error text through `io.usageError`. The existing limit of at most two operands and its message stay as they are. The usage line gains `[--]`. `DailyFolderCommand` should go through the same parser, so it handles `--` and reports a parse error or any operand as "takes no arguments".

One subtlety: the rule that turns the typed destination into an absolute path must now check `operands.value(1)`, not `args.value(1)`. Otherwise, with a leading `--`, it would look at the source position. For the source-folder check, I am replacing `QFileInfo::isDir` with a `::stat` call on a `NativePath` of the source, followed by `S_ISDIR`. This is probably so the check resolves the path the same way the filing run's native file access does. The error message and the `cFailed` return do not change.

Tests should cover three cases. First, `file -- SRC DEST` should succeed and actually file the reassigned image. Second, `file --reverse` should exit with status 2 and print "unknown option --reverse". Third, the existing `file SRC DEST` and `daily-folder` rows should still pass.